The out-of-memory exit status is written down in more than one place: the app's exit-status list has a literal 5, while the platform's last-ditch exit uses its own constant. Each status should have one definition, so the number users see cannot drift.

Today `ExitStatus::OutOfMemory` is the literal 5. `EndOutOfMemory` in the platform layer calls `_exit` with a separate, unqualified `kOutOfMemoryStatus`, and the message words are private to `SayOutOfMemory`. Nothing ties these together, so either could change without the other. I am moving the status and the message words into `machine/out_of_memory.h`. The enum then refers to `machine::kOutOfMemoryStatus`, and the platform code refers to the same constant and to `machine::kOutOfMemoryWords`.

The enum points at the constant rather than the other way round because the machine layer probably sits below the app and should not include app headers. The constant has to be an int constant expression to be usable as an enumerator. The old platform constant should probably go away, and any other users of it still need a look. A test should assert that `ExitStatus::OutOfMemory` equals `machine::kOutOfMemoryStatus`. It should also check that an out-of-memory exit uses that status and prints the program name, ": ", the shared words and a newline in one write.